Streams to a peer destination stall when the peer's LeaseSet2 is missing from the netdb, or only has leases that have expired. Nothing starts a lookup for it, and a set with no current lease can still be used. In the other direction, our own LeaseSet2 goes along only on forced flushes. After our tunnels change, or after a long quiet spell, the peer may be left with a stale copy of it. Streams should keep both ends' lease sets fresh on their own, without flooding floodfills with repeated lookups. Lease selection should also not allocate on every packet.

Today `flush_to_peer_lease` takes whatever `get_lease_set2` returns for the peer. It gives up quietly if there is none or the lease list is empty, and it passes `force` straight through as the bundle flag. So a connection whose peer lease set never arrived, or has run out, just returns false on every flush. Nothing in this path asks the network for a fresh copy. And a set whose leases have all passed `end_date` still counts as usable, because only emptiness is checked. On our side, `flush_stream_outbound` attaches our own lease set clove only when told to bundle, and that happens only on a forced flush. If the session republishes with new tunnels, the peer keeps replying into leases that no longer exist.

For the peer side, I treat the set as usable only if `has_current_lease` holds, and I decide separately whether a lookup is due. When the set is unusable, a lookup should be due soon. When it is usable, a lookup should come before it runs out. There are two gates. The connection's own timestamp, `peer_lease_lookup_ms`, is checked first because it is just a compare. After it comes a router-wide per-destination limiter, so several connections to one peer don't each start a lookup. For that limiter I reuse `try_acquire_reset` on a list of its own, `stream_lease_lookups`, rather than writing another bounded list. That means renaming the entry type to the more general `DestinationAttempt`. The refresh interval constant has to move from the shared constants header to wherever the new lease helpers live, and the attach interval moves with it. I still stamp the connection's timestamp when the router-wide gate refuses, or when `ensure_lease_set_lookup` can't start one, for example with no floodfill known. A retry then waits for the next due time instead of firing on every flush.

For our side, I track on the connection when our lease set was last actually sent and which `lease_set_gen` it was. It goes again when the generation has changed or the interval set by `own_lease_set_due` has passed. A forced flush still attaches it as before. I record these only when `own_leaseset_clove` really produced a block. An error (the `continue`) or an empty optional must not count as sent. One open question is the first flush. Both fields start at 0, and whether the first flush attaches depends on `lease_set_gen`'s starting value and on how `own_lease_set_due` treats a zero timestamp. I need to look at that.

`choose_peer_lease` builds a vector of pointers on every call just to index one lease. I switch it to counting the current leases, taking the rotation over that count, and walking to the k-th one. If none are current, it indexes over all of them, as before. Behaviour should match exactly. The final `front()` return can't be reached, since k is always below the count. The gateway and tunnel taken from `leases.front()` still go to the flush, but the lease actually used is chosen among the current ones by `choose_peer_lease` inside the flush.

Edge cases: a usable set whose leases expire between flushes falls back to the lookup path on the next one. The flush itself is skipped whenever `usable` is null, even though a lookup may just have started. `ensure_lease_set_lookup`'s result is deliberately ignored.

Tests should pin down several things. `choose_peer_lease` should pick the same leases as before across rotations, both with mixed expired and current leases and with all of them expired. A flush with no lease set should start exactly one lookup, and none again before the due time. Two connections to the same peer within the window should share a single lookup. A usable set should still flush. Our own lease set should be attached on a generation change and after the interval, and not on ordinary flushes in between.